Right now the run journal reads both contents of every replaced document and compresses the deltas only when write() is called. That work stalls the save at the moment it is meant to commit. It should be able to start earlier, when each replacement is prepared. Then its result has to be matched back to the right replacement at write time, including after a PendingReplace has been moved somewhere else.

At present write() builds a Kept for each replacement by itself, spreading keep() across helper threads, and nothing carries over from earlier. I want the journal to start the reading and compressing from a prepare() hook and then collect the results in write(). For that it needs a key that stays with a replacement. The object's address changes whenever it is moved, and the path is not unique because two replacements can target the same file. So I give each PendingReplace a serial number from a static atomic counter inside writeReplacement(), after the stat fields are filled in. The move constructor and move assignment must copy the serial, otherwise a moved replacement would lose its key. The accessor, serial(), is documented as telling this replacement apart from every other one in the process.

Serials start at 1 because of the pre-increment. That leaves 0, the default value, meaning no serial was given. A test should check that two replacements get different serials, and that moving a replacement, either by construction or by assignment, keeps its serial unchanged.